When a macro is left undefined and its "Set Value" prompt is cancelled, the SQL still runs, with the macro quietly replaced by an empty value. Cancel should stop the run: nothing of the text is sent, and the user is told why. OK with nothing typed should still give an empty value.

Today AskValue returns a plain string and gives back an empty one when InputQuery reports Cancel. The caller cannot tell that apart from OK with an empty field, so ApplyMacros replaces the macro with nothing and the text runs anyway. I considered keeping the string return and adding a flag, but making AskValue return std::optional<std::string> lets the type carry the difference: nullopt on Cancel, the typed text otherwise, including an empty one. ApplyMacros then stops at the first cancelled name and reports that name to actRunSqlExecute. The form clears FRunning, restores the actions, shows an info message naming the macro, and returns before Execute. The header comments and usage example need to describe this too.

In the test, the second answer becomes OK with "" so the "select 42, , 42 from t" result still holds. A separate check pins down that a cancelled prompt gives std::nullopt and not an empty string.